When choosing an Identity in the fill prompt and that Identity's file fails to load, the prompt currently jumps back to whichever Identity was listed last, not to the current one. Its cards and accounts stay up, so pressing Yes can store one Identity's card or account choice under another Identity's name. After a failed choice the prompt should return to the current Identity with its own cards and accounts. If there is no current Identity, nothing should be selected and the lists should be empty.

Right now `OnIdentityChosen` calls `FillCardAndAccountLists` when `LoadIdentity` succeeds. When it fails, it calls `SetIdentityList(m_listed)`, which reselects whatever was listed last. So if the user picks Home and then a broken file, the prompt shows Home with Home's cards, even though the current Identity is work. That is the mismatch I want gone: the listed selection and the stored choices have to belong to the same Identity.

On failure I will read `GetCurrentIdentity()` and make it the listed one. If it already equals `m_listed`, the lists are right and I only reselect it. Otherwise I empty the card and account lists, then reload the current Identity only if it is still in `m_identities` and loads. I end with `SetIdentityList(current)`.

`FillLists` already contains the code that empties the lists: it clears `m_listed` and sends empty, disabled lists to the prompt when there is one. I will move that into a private `ClearCardAndAccountLists`, declared in the header, and use it in both places rather than copying it. Edge cases matter here. If there is no current Identity, or it is missing or doesn't load, the lists stay empty and disabled and the selection should end up at nothing. That relies on `SetIdentityList` finding no match, which I should confirm.

The tests should cover two paths, both choosing Home and then a broken file. With work current, the selection returns to work with Visa listed, and Yes stores Visa for work and nothing for Home. With no current Identity, nothing is selected, the cards are disabled, and Yes fills and stores nothing.